The test fixtures carry small one-call helpers that only wrap a few assignments. One is a `Start` in the POP3-style client test, used only by the "start" script action. They spread test logic across the fixture and make the scripted golden tests harder to read. Each script action should say plainly what it sets, with no behaviour change.

The fixture in this test has a `Start(PageState, uint16_t)` helper. It sets `c->state` and `c->workerResult`, and its only caller is the "start" action in the script table. That action splits its argument at the first blank and passes the two halves through `StateNamed` and `StepNamed`. The helper is one more name for a reader to chase, and it adds nothing. The other fixtures are being trimmed the same way, with single-use helpers folded into the actions or into script-driven cases. So I drop `Start` and write the two assignments directly in the "start" lambda, keeping the same split and the same lookups.

I could keep the helper for future callers, but nothing else in this file appears to use it. I should still grep the fixture and any subclasses to be sure before deleting it. Behaviour stays identical. If the argument has no blank, `find` returns npos, so `substr(0, npos)` is the whole string and `substr(npos + 1)` wraps to `substr(0)`, exactly as before. The existing scripted cases using "start" should pass unchanged, and no new test is needed.